Several engine manager files each write their own log lines straight to the console tools. Each one repeats the null check on ConsoleTools and passes the same "localhost", 0 and zoLOT_System arguments. All of them depend on the console tools header. Logging from engine code should go through one shared place, so the target and the fixed arguments are set only once and the rule stays consistent.

In ExecuteConversion, after SendWithMessage(600, …), the code checks that ConsoleTools is non-null and that engineMessage is not empty. It then calls ConsoleTools->Log with zoLog_Process, the text "engine message: " plus the message, "localhost", 0 and zoLOT_System. The same pattern is repeated in ExportRun::Log, in the log lambda in ExecuteExportScheme, and in InitializeEngine. The duplication is the only real reason to change anything, and each of these files includes host/zoConsoleTools.h just for this one call.

I'll add a Log helper in engine_support. It takes the manager, the kind and the text, and does the null check inside, so the host header is included only in the support file. I'm not putting this on TzoEngineManager as a member because the engine_support free functions already work this way. Here the guard becomes a plain emptiness check on engineMessage, and the header include can go. A test should check that a non-empty engine message is logged as zoLog_Process, that an empty one logs nothing, and that a null ConsoleTools does not crash.